Reading a large report script uses far too much memory. Each recorded drawing command carries fixed-size inline copies of its text, font name and image path, so a script with a million commands may not fit. Commands should be compact, and each page's commands should be handed over without being copied.

Right now every command the canvas records holds a full TSettings. That includes inline fixed buffers for the text (128), the font (64) and the image path (255). Gravar writes the current Fonte into every command, and Imagem writes the path into each one. When a page closes, Fechar_Pagina copies the whole vector out through EntregarComandos. Most of each command's size is text buffers that are mostly empty or repeat the previous command. TSettings is moving to shared text handles, Texto_Comando. For those to pay off, consecutive commands with the same font must share one allocation rather than each creating its own.

So the canvas keeps the last font and image it recorded. It only rewrites one when the incoming value differs, comparing against that value truncated to capacity. Then it assigns the shared handle. I'm adding RetirarComandos, which uses std::exchange so the vector is moved out and the canvas is left empty. That needs <utility>. A test should read many commands in one font and pin down the bytes per command, counting each shared buffer once.